This source file does not match the project's agreed code formatting. Several lines run past the column limit: the `GdiCanHold` return expression, the `ReadRaw` call, the row `memcpy` calls, the `CopyImageFrom` signature and the `channelOffsets_` copy. Some `if`/`else` statements are packed onto single lines, and the spacing before the trailing namespace comment is off. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops unrelated reflow from cluttering future reviews of real changes.

The bitmap copy and assign routines in this file work correctly, but their layout was written by hand and does not follow the formatter configuration the rest of the project is moving to. Several lines overflow the column limit. The `GdiCanHold` return lists five pixel formats on one line. The `source.fileStore_->ReadRaw` call in `CopyRowsFromFileStore` passes three arguments on one line. The `if (uint8_t* out = Scanline(row)) std::memcpy(...)` line puts the condition and body together. The `CopyImageFrom` declaration, the `std::copy` of `channelOffsets_` and the per-row `memcpy` loop in `Assign(TVXBaseBitmap*)` are also too long. `Assign(const platform::GdiBitmap&)` has an `if`/`else if` chain where each branch shares a line with its condition, which the formatter does not allow. The anonymous namespace closes with two spaces before its comment, while the configured trailing-comment spacing is three.

The cause is simply that this code predates, or was written outside, the formatter run. Nothing is logically wrong. The motivation is consistency, and keeping later diffs about behaviour rather than whitespace.

I could hand-edit just the offending lines, raise the column limit, or fence the file off from formatting. Raising the limit would ripple through every other file. Fencing would leave an island of inconsistent style. Hand edits tend to drift from what the tool produces, so the next automated run would change them again. The honest fix is to run the formatter over the file and accept its output verbatim. Continuation arguments align under the opening parenthesis, long `if` bodies move to their own indented line, `else if` branches each get their own line, and the namespace comment takes three spaces.

The thing to watch is that reflowing never changes meaning. Putting the `memcpy` body under `if (uint8_t* out = Scanline(row))` keeps `out` scoped to that single statement. The one-statement `for` loop in `Assign` stays braceless, so its body is still only the `memcpy`. The `SetPalette` call for `vx1g` still runs once, after the loop. In `Assign(const platform::GdiBitmap&)`, splitting the chain must keep the `else if` bound to the `attachedView_` test, so that `ParamsNativePixelFormat` is consulted only when there is no attached view and `params_` and the hook exist. `ImportFromGraphic(source, !native)` must stay outside both branches. Expression grouping inside `ReadRaw`'s size argument and the `rowLength` offsets is untouched, so the 64-bit arithmetic keeps its casts.

The same formatter pass should go over the neighbouring sources and tests so the tree is uniform in one step. That means the alpha-channel code with its `PixelBytes` helper and `if`/`else` pairs, the fake Kestrel image and library classes in the bridge tests, and the storage tests, whose include order and case tables also get rearranged. Mixing formatted and unformatted files would only make the next run noisy again.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The storage tests cover reversed row order, GDI storage formats and file-backed copies. The bridge mapping tests cover format depths. Both should pass without any edits beyond their own reformatting. I also want to confirm that running the formatter a second time over the result produces no further changes, so the output is stable and any formatting check will accept it.